The struct that each viewer fills in for the shared page prompt is called a "spec". That name suggests a passive description, but much of what it carries is behaviour: the title background drawing, the no-data check and the page runner. Rename it so readers see that it hands the prompt its operations. Behaviour must not change.

Today `view::PagePrompt` takes a `const PagePromptSpec&`. The struct holds the screen and printer titles, the page codes for each mode, and three callbacks: `title_background`, `without_data` and `run`. The prompt calls these in its loop: it draws the background, refuses a page that has no data, and stops when `run` returns false. Calling this bundle a "spec" hides that the callbacks decide what happens. So I will rename the struct to `PagePromptOps`, with the parameter and local variables named `ops`. A type alias for the old name would let callers change slowly, but it would keep the misleading name alive. I prefer a clean rename, done everywhere at once.

The rename touches the header declaration and its comment context, the definition of `PagePrompt`, and each viewer's `PagePrompt` wrapper. That includes the wealth viewer, whose `run` returns `!v.sh.con.input_ended()`, and the other viewer, whose `run` returns true. I still need to grep for any remaining uses of `PagePromptSpec`. Nothing here changes behaviour. The checks are that the project compiles with no leftover references and that the existing page-prompt behaviour still holds: the "+" toggle, the "¡ PAGINA SIN DATOS !" refusal, and the stop when `run` returns false.